When a baseline's ProjectStructure.XML does not parse, validation reports the parse failure. It then also reports every reference to an attribute, list item, requirement type or document type as unknown, and each of those stops the run. The real cause gets buried in noise. The unreadable file should be named once, with the references it would have resolved only summarised. The damaged-baseline test should hold the count of run-stopping problems to a small bound.

Today, when a check such as CheckProjectStructure cannot open its file, it simply returns. The GUIDs that file defines never enter the registry. Every later Resolve for those kinds then fails, and each failure is reported at its own severity. For the "structure does not parse" damage, the error output fills with "stops the run" lines that all trace back to one broken file. The fix belongs in the checker. Readers that fail mark their kinds as unread against the file. Resolve then counts references of those kinds whose GUID is unknown to the registry at all, instead of reporting them. TakeResult emits one note per kind with a nonzero count, giving the count. The same marking applies to QueryDefs.XML and the user-groups file. I would rather do it this way than drop severities or have the test filter output, because a GUID known under another kind should still be reported as a real mismatch.

In this test file, the Damage table needs an optional upper bound on stopping problems, where 0 means no limit. The test counts occurrences of ": stops the run: " in the validate stderr and checks the count is at most that bound. For the unparseable structure I set 6. That leaves room for the parse error and a few structural follow-ons, but not the flood of reference errors. The existing check that the file and element are named stays, as does the check that create fails.